Each locked item read from an archive keeps its cipher text in a heap allocation of its own. Large archives hold thousands of these short strings, which costs many small allocations and scatters the memory. The cipher texts should be packed into storage shared within the archive. Each item's buffer must still act as an independent value: reading it gives exactly its own bytes, changing it never touches another item's bytes, and it stays valid after the shared storage is cleared or the archive lets go of it. The unit tests should lock these rules in.

Today a DLBuffer holds a shared_ptr to a byte vector and copies on write: own() duplicates the vector when use_count() is above one. Item::setEncryptedData calls setSizeForOverwrite for strlen plus one bytes, copies the text and the NUL, and moves that buffer into m_cipherText. So every item gets its own vector, and a big archive makes thousands of small allocations. I want the archive to hold a byte store, cipherStore, that packs these strings into large blocks. Each item then gets a buffer that only points into a block.

The buffer API has to stay the same, so DLBuffer gains a view: a raw pointer and a size, kept alive through an aliasing shared_ptr built from the store's keeper with a null Bytes pointer. getSize, isEmpty and the const getData check the view first. own() turns a view into a private vector the first time something writes. Because m_bytes tests as null while a view is active (it keeps the store alive but points at no Bytes), every member that used to test or dereference m_bytes directly has to go through isEmpty(), getSize() or getData() instead. That covers read, write, clone, toString and toUtf8String. setSize and setSizeForOverwrite must call release() so they drop the view as well. resizeTo must call own() before it touches the vector. I still need to check adler32Signed and wipe the same way. A view must never be wiped in place, because the bytes belong to neighbours and to copies.

I could instead put an offset into a single growing arena. But growing an arena moves its bytes, and every buffer that points into it would then point at freed memory. Fixed blocks that never move, kept alive by whoever still views them, avoid that. They also let clear() start fresh without breaking views that are still held. Strings larger than a block need their own block.

Edge cases to cover: adding zero bytes gives an empty buffer. Copies share the view. Moving a buffer leaves the source empty. release() empties the buffer. A write or an append on one copy leaves the others untouched. clone() gives separate storage. A buffer added after clear() is still correct. In setEncryptedData, a null text becomes the empty string, and an item without an owner falls back to a plain buffer.

The test fills a store with 3000 strings of varying length and varying fill letter, enough to move past the small blocks into the mapped ones. It adds one string of kLargeBlock plus five bytes, checks that an empty add is empty, clears the store, adds "after", and lets the store go out of scope. Every view must still read back its text exactly. It then checks the following. A copy points at the same bytes. wipe on a view leaves the copy intact. write gives new storage, and neither the copy nor the neighbouring view changes. An append grows only the appending copy. clone and resize work. A move empties its source, and release empties the moved-to buffer. adler32Signed and toUtf8String work on a view. To read the address without triggering own(), the test uses std::as_const, which needs <utility>.